In the bank's memory-channel sheet, the two-tone code cell (CL_Mch_2Tone) and the second receive code's digit cell (CL_Mch_RxCNo2) don't edit the channel record the way the cloning program stores them. The two-tone code should live in the low seven bits of option byte 8. The second receive code's digits should fill the ten bits at the start of option bytes 10 and 11. Editing either cell must leave the other bits of those bytes alone, so that settings sharing them are not lost.

The adjust bank cells already register handlers for things like receive frequency, the group IDs and the repeater site. The two-tone and second-receive-digit cells have no handler of their own there. The record class datCh probably decodes those bit fields as v6 and v7, but only for its short-form kinds 1 and 3. On the long-form kinds those bytes hold other settings. So I'll add one handler for both cells. It returns early unless the row is loaded and the record kind is short-form. It loads the record and picks v6 for the two-tone code or v7 for the digits. It runs ConvSelListCell against the two-tone selection list, or ConvDigitSetCell with ten digits, and stores the record only when the conversion reports a change.

Going through datCh, rather than poking bytes directly, should keep the neighbouring bits intact. That assumes datCh's encoding masks its fields, and the test must confirm it. Long-form rows showing nothing is deliberate, so stray edits can't corrupt unrelated settings.

The test builds a short-form channel on row 1 of bank 0 and works at offset 82512 + 22 × row. It sets bit 7 of byte 8 and clears bytes 10 and 11. Picking entry 5 of the two-tone list must give 0x85, so the high bit survives. Keying digits 1 and 3 must give 0xA0 in byte 10, which shows that digit 1 is the highest bit. Keying digit 0 then sets 0x40 in byte 11. Byte 8 must still read 0x85 after the digit edits.